The file-handling tests still lean on Qt for their scratch folders and for small file-system checks: creating a temporary folder, listing what is in it, asking whether a file exists or is a link, making a subfolder. The game code under test no longer needs Qt for these, so the tests are what keep Qt in the test build. That blocks building and running them where Qt is absent, notably a WebAssembly build run under node. The tests should do these jobs with plain C++ and keep checking exactly what they check today. Tests that cannot work on WebAssembly should skip with a stated reason.

Today the data-folder fixture holds a QTemporaryDir for the user's data folder and sets game.files.DataDir from its path via toStdString. InData lists that folder with QDir's entryList for files and hidden files. InProgram lists the program folder the same way and drops every name ending in ".wav", because the fixture copies the sound files into AppDir. The expectations compare against QStringList literals. FolderTest, which this fixture extends, holds its program folder as a QTemporaryDir too. So the Qt dependency runs through the shared helper header and every test built on it.

The cause is just that the tests reach for Qt. Converting paths back and forth with toStdString and fromStdString only to ask a yes/no question is noise. I want a small temporary-folder type whose path() already gives a std::string and whose isValid() keeps the same meaning, so the fixtures stay almost unchanged. FolderTest then swaps its member type and drops the conversion. The session, full-disk, non-regular-file and saved-game tests get the same treatment. Their QFileInfo and QDir calls become plain helpers for existence, symlink checks and making a folder. The Qt-based NamesIn in the disk-filling helper has to move somewhere free of Qt, probably next to the new folder type. I could put the POSIX calls straight into each test, but a few named helpers keep the tests reading as intent.

In this file, InData and InProgram return std::vector<std::string> from a helper that lists the file names in a folder. InProgram filters with std::erase_if and ends_with, which needs C++20. I have to check that the test build already uses it. The listing has to match what QDir gave: regular files only, hidden names included, no "." or "..", in sorted order. QDir sorts by name ignoring case, while a plain byte sort puts upper case first. For the names expected here, "Save.txt", "SaveData.txt", "score.dat", "zunpas.ini", both orders agree, because '.' sorts before 'D' and capital 'S' before lower-case 's'. Still, the helper must sort, or the result would follow whatever order readdir returns.

WebAssembly brings its own limits. The full-disk tests need fork() and RLIMIT_FSIZE, and node's file system makes no FIFOs or sockets. Those fixtures should call GTEST_SKIP with a reason under __EMSCRIPTEN__, before the folder is set up.

What the tests pin down stays the same. Every data file lands in the data folder and only the sounds sit in the program folder. Start-up reads from the data folder and cleans up there. An unwritable data folder still asks the usual question and writes nothing into the program folder. The golden bytes for zunpas.ini and score.dat still match.